The worker that talks to the remote system sometimes has to ask the user which terminal files to pick. Today it has no way to put the pick dialog on the user interface thread and wait there for the answer. It needs one that gives back the chosen files, and nothing on Cancel or when the connection is told to stop, so the transfer doesn't stall or touch Qt widgets from the wrong thread.

ExecPickDialog already chooses between the program-choice and terminal-file dialogs, but it runs modally on whatever thread calls it. That is fine for the GUI but not for the worker's UserInterface::PickTerminalFiles, which runs off the GUI thread. GuiRequests::Ask already marshals a callable to the GUI thread and waits with a stop predicate, so I'll wrap ExecPickDialog in it rather than build another channel. The lambda captures the request by value, so the worker's copy isn't shared. The listings stay the view's, which is fine because the worker leaves them alone while it waits. Passing `stopped` through lets a connection shutdown end the wait with nothing.

The test starts a std::thread that calls the new function and then polls for completion on the GUI thread. It has to confirm that a double-click on the second "available" entry comes back as {"UP.DAT"}. The dialog now opens some time after the script arms, not right away, so DialogScript::Arm needs to retry until a modal widget appears, for up to 30 seconds. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running so the queued request can run.